The package assistant's test checks its form against the designer file. It looks at the object name, the fixed size of 630 by 337, the layout margins, an internal label's text, the warning image's style sheet and the author default. It never looks at how a user meets the assistant. Any layout tweak breaks the test, while a real regression passes: the assistant opening unparented, untitled or not modal over the main window. The test should instead check what a user sees when starting a new package from the main window. The assistant appears titled over that window, holds it until answered, and lets go once cancelled.

The test I'm replacing, formAsDesigned, builds a PackageAssistant with a null parent. It then compares a list of pixel and markup details: the exact size, the contents margins, the warning label's wording, a hidden warning widget, a QGraphicsView style sheet naming a warning image, and "Ada" in txtAuthor. These are all facts about the .ui file. None of them says whether the assistant works as a sheet over the main window. The modality check on its own is weak because the widget has no parent, so Qt::WindowModal has nothing to block. The sibling main-window test is going the same way, swapping menusAndToolBar for a data-driven check that each command opens its workflow. I want this test to match that.

The new test, opensAsSheetOverTheMainWindow, creates a MainWindow, shows it and waits for it to be exposed. It then goes through the real entry point. I feed prompts.openAnswers a looped track from writeLoop() so the open-file prompt is answered. Then I call window.newPackage() and let waitForLongWork() finish the scan. The assistant should turn up as a child of the window through findChild<PackageAssistant *>(). That proves it is parented to the window and not floating. It should be visible and titled "New Track Package", and it should be QApplication::activeModalWidget(). The modality flag stays Qt::WindowModal, which now means something because there is a parent to block. I still check the Create and Cancel button texts, since those are the commands the user reads. Everything else about the form's inner parts I drop on purpose.

The other half is release. Clicking buttonCancel must hide the assistant and leave no active modal widget. Otherwise the main window would stay blocked after a cancel. That case matters more than any margin. The test holds a raw pointer from findChild. It still has to check that cancelling hides the assistant and does not delete it before the isVisible call, or the pointer would dangle. That needs a look in the assistant's cancel path. If it deletes on close, I'd use a QPointer.

On includes, QGraphicsView and QGridLayout go since nothing uses them any more, and QApplication comes in for activeModalWidget. QLabel may now be unused by this test, but other tests in the file may still need it, so I leave it. The helpers openAssistant, part and waitForLongWork already exist and stay as they are. This relies on newPackage being callable from the test and on the prompts fixture being set up in init(), which I should confirm.